On X11, the editor window embedded in a host ignores the mouse wheel: vertical wheel steps and horizontal tilts don't scroll anything. When the pointer leaves the window, the editor still thinks it is at its last spot, so hover highlights linger. And when the UI scale is not 1, clicks land in the wrong place: the pointer arrives in pixels, but the layout is in points. The window should scroll both ways, forget the pointer once it leaves and pick it up again on entry, and hit widgets correctly at any UI scale. Tests should cover all three.

The input tests already drive the child window with synthetic X events through send() and click(), then advance frames with ticks(). body() draws a full-window ImGui panel with a button and a text field. It counts clicks and captures text, but it records nothing about the wheel or the pointer position. So nothing checks how wheel buttons, crossing events or the UI scale reach Dear ImGui. The X event handling in the backend still needs a look for all three. I expect it probably treats only the ordinary buttons as mouse buttons, ignores LeaveNotify and EnterNotify, and passes xbutton.x and xbutton.y through without dividing by the scale.

X has no wheel event. Each wheel step is a ButtonPress and ButtonRelease pair. Button 4 is up, 5 is down, 6 is tilt left and 7 is tilt right. The handler should turn only the press into a wheel delta, so that one step moves exactly one unit and is not counted twice. Dear ImGui's sign convention is that MouseWheel is positive for up and MouseWheelH is positive for left. So 4 gives +1 vertical, 5 gives -1 vertical, 6 gives +1 horizontal and 7 gives -1 horizontal. A wheel press also carries a position, so it should update the pointer too. For leaving, the right move is to tell ImGui the mouse is gone, which means the -FLT_MAX position, not the leave event's coordinates. Enter should hand back the entry position.

For scale, I want to convert once, at the boundary where X coordinates become ImGui positions. I divide pixels by the UI scale for motion, buttons, wheel and crossing events alike. Scaling inside the widgets or the layout would spread the conversion around and would likely miss a path.

To see the results, body() should add up io.MouseWheel and io.MouseWheelH into wheel_ and wheel_h_ on every frame and store io.MousePos in mouse_. Adding up is better than sampling, because it doesn't matter which frame the event lands on. The wheel test runs the four buttons in a table. Each case resets the sums, sends the press and the release at (200, 150), ticks and checks both axes, naming the button in the failure message. It then checks the pointer is at (200, 150), sends a LeaveNotify and expects mouse_.x below -1e30. After an EnterNotify at (10, 20) it expects exactly those values back.

The scale test first clicks at (170, 80) at scale 1 and expects no click, because that point is to the right of the button. It then closes the window, sets the scale to 1.5 and reopens it. The new child should be 600 by 300. It re-reads child_ from the host's children so later events go to the new window. The same pixel click becomes about (113.3, 53.3) points and must hit the button. One subtlety matters here. Dear ImGui floors the mouse position to whole points, so the position checks compare against std::floor(170/1.5) and std::floor(80/1.5), not the raw quotient. That needs <cmath>.

Two edge cases are worth noting. The release of a wheel button must not count again, and the test catches this because it sends both events and compares the sums exactly. The other is a scale of exactly 1, which must keep behaving as before, and the existing click test covers that.